Tray icons on X11 only dock if a system tray is already running when the icon is shown. If an application shows its icon before any tray exists, or the tray restarts later, the icon never appears and the user loses it for the rest of the session. An icon that is wanted should dock on its own as soon as a tray comes up. There should also be a test in the Xvfb tray suite that covers this case.

Right now `X11TrayIcon` on Add asks `TrayManager` for the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection and returns false if there is none. Nothing watches for a tray appearing later. The existing test shows this: with no tray, `ShowIcon` fails, yet the form still treats the icon as wanted. A tray that starts afterwards is never noticed. Per the system tray spec, a new manager broadcasts a MANAGER client message on the root with StructureNotifyMask, carrying the selection atom in `data.l[1]` and its window in `data.l[2]`.

So the first Add should select StructureNotify on the root, keeping whatever mask is already set there. A `trayWatching` flag in `TX11State` makes sure this happens only once. `HandleX11Tray` then recognises a MANAGER message whose selection matches ours. On that message it frees the stale icon windows, because they died with the old tray, and calls `NotifyAreaRestarted()` so the layer above re-adds every wanted icon. Doing that re-add there means one path covers both the first-start and the restart cases, and the X11 side stays simple. The first-start case has no icon windows to free, but freeing is harmless. Filtering on `data.l[1]` matters, because MANAGER is sent for other selections too.

The test's `TTrayHost` today only takes the selection, so it has to broadcast MANAGER the same way a real tray does. The new test shows the icon with no tray and expects `ShowIcon` false and `IconVisible` true. It then starts the host and waits until a window docks and becomes viewable. Last, it checks that the icon's red pixels reach the screen at the docking position.